The crash-safety test support can only kill the process at a chosen step. It cannot make a step fail the way a full or broken disk does. That leaves untested whether a save that fails at a write, the flush or the rename throws the right cause and keeps the old file whole, and what happens when the disk stays full. I want failure points that make the n-th step fail, or every step from the n-th on, with ENOSPC or EIO. They should be driven by ZENTAVO_FAIL_AT, ZENTAVO_FAIL_ERRNO and ZENTAVO_FAIL_COUNT, and a test should be able to re-arm them inside one process. Shipped programs must carry none of this.

Today the file holds a single `CrashPlan`. It is read once from ZENTAVO_CRASH_AT and ZENTAVO_CRASH_COUNT into a const static. `AfxCrashPoint` bumps an atomic counter, appends the step name to the count file if one is set, and raises SIGKILL when the counter reaches `nKillAt`. That covers only a process vanishing. A step that returns an error, and the code that has to turn that error into an exception while cleaning up, is never exercised. So I want a second kind of point whose outcome is an errno handed back to the caller.

I don't want to fold this into `CrashPlan`. The two sets of steps differ: crash points skip writes into a save's hidden temporary, while failure points should cover them, along with flushes. Sharing one counter would shift the crash numbering that existing runs rely on. So I give failures their own `FailurePlan`, with its own counter and count file, and pull the common "non-empty environment variable or null" logic into a small `CountFile` helper that both plans use. The crash plan stays const and lazily read, built now by a lambda inside `Crashes()`.

The failure plan cannot be const. A sweep in one process needs to re-arm it between saves, so its fields other than the count file are atomics and `Failures()` returns a mutable static. The environment is read into it exactly once through a static initialised by a lambda. ZENTAVO_FAIL_AT is parsed with `strtol` and its end pointer: a '+' right after the number makes the failure persistent. ZENTAVO_FAIL_ERRNO maps "EIO" to EIO and anything else, including unset, to ENOSPC. A point fails when the counter equals `nFailAt`, or, when persistent, exceeds it. A zero or negative `nFailAt` fails nothing. The points count as active when `nFailAt` is positive or a count file is named, so re-arming with 0 turns them off unless counting is wanted. `AfxArmFailPoints` resets the counter and sets errno and persistence before storing `nFailAt`, and it leaves the count file alone. The individual stores aren't one atomic unit, which is acceptable for tests that arm between saves.

The bigger structural point is that production binaries must not carry any of this. I rename the exported functions to `AfxTestCrashPoint`, `AfxTestCrashPointsActive`, `AfxTestFailPoint` and `AfxTestFailPointsActive`. The header can then declare them weak and keep the familiar `AfxCrashPoint` and `AfxFailPoint` names as inline wrappers that test whether the symbol exists. Inside this file, `AfxTestFailPoint` calls the test-support function for activity directly rather than going through the wrapper.

Around this, the header needs the new declarations and an `AfxFailingStep` helper that sets errno and returns -1. The SQLite shim needs failure points on write, truncate and sync, mapped to `SQLITE_FULL` or the matching IOERR codes. It should also be installed when only failure points are active, and its name should no longer say "crash". The file layer's writes, flushes and renames probably need to go through `AfxFailingStep`, and that still needs checking at each call site.

The tests should pin down a save of two writes: its four points are the two writes, the flush and the rename. Failing each one must throw `diskFull` for ENOSPC or `hardIO` for EIO, leave the old content, and leave no temporary behind. Arming point 5 should let the save through. A one-off failure must let the next save succeed, while a persistent one must fail it too. A failed rename should report the source file name.